Building a plug-in record for a captured call is written out twice: once in the replay path and once in the call renderer. Each copy also has its own deleter type. The two copies already disagree, since only one checks for a null record. One shared way to build and own records is wanted so both paths stay in step.

Right now CCallRenderer declares a private RecordDeleter and a RecordPtr alias, and defines the deleter's operator() in its source file. Replay's source has an identical deleter in an anonymous namespace. Both do the same sequence: call newCall, then InitProcThreadInfo, ProcessLoggerInput, FormatCallDescriptionInput, then either the matching or non-matching output path, then FormatCallDescriptionOutput. Only CCallRenderer::makeRecord throws when the plug-in returns no record. Replay::renderCall would dereference a null record.

I'll move RecordPtr and one MakeRecord(entryPoints, call, threadInfo) helper into a shared replay/HostRecord.h, include it in both places, and drop the private alias from the class. The null check probably belongs inside the shared helper. That changes Replay: an empty record would throw runtime_error, which its existing catch for bad_alloc may not handle, so that needs a look. Tests should cover both the matching and non-matching output paths, a call with no output, and a plug-in that returns null.